When Ctrl-C (or Ctrl-\, SIGTERM, SIGHUP) ends a kelvado show, it exits with status 0, the same as a normal Esc. Scripts and callers cannot tell that an interrupt cut the show short. Like modplay, kelvado should exit with status 130 in that case, and the usage text should say so.

Today main ends by returning exitCode, which is ExitOk unless an error was caught, in which case it becomes ExitFailure after the error is printed to stderr. An interrupt sets a flag, interruptRequested, and the show then ends the same way Esc ends it. So the process exits 0, and nothing in the status records the interrupt. I want the clean ending to stay as it is, with the end screen drawn and the terminal left as found, and only the status to change. The simplest way is one check just before the return: if exitCode is still ExitOk and the flag is set, use InterruptedStatus (130). An error still wins over an interrupt, because ExitFailure is never overwritten. I am not sending the signal back to the process, since that would skip the tidy shutdown.

The usage text needs to mention status 130. The terminal tests for Ctrl-C and Ctrl-\ should expect rc=130. In the Ctrl-Z case, rc=130 is expected only when Ctrl-C ends the show, and rc=0 when "n" is typed. The video test that interrupts partway should expect 130 and still check that the output file is playable.